A port above 127 cannot be reserved for BBS use. When the sysop gives "-pbbs" a port such as 200, the flag file is named after 200, but a connection on that port checks a file named after a negative number (-56), so it never finds the reservation. Every port from 0 to 255 should be looked up by the number the sysop typed.

Today `port_flag_path` takes an `int`, and `port_is_bbs_only` passes it `connection_info.port` unchanged. The host delivers a port above 127 as a negative byte, so port 200 builds morvel\-56.prt. The old comment says the caller chooses the signedness. The command side writes the port unsigned, so the two sides disagree for the upper half of the range. The comment called this behaviour intended, but a reservation that can never apply helps nobody.

I am changing the parameter to `uint8_t` rather than patching only the connection side. That way the path can only carry 0 to 255, and no caller can pick the signed form again. `port_is_bbs_only` casts `(uint8_t)connection_info.port`, the same cast the state file now uses when it records the port. Ports 0 to 127 give the same name as before. The command-side callers probably pass the typed number as an `int`, which converts cleanly within 0 to 255, but their range checks still need a look. A test should pin down that a connection on port 200 with morvel\200.prt present is reserved, that the trace shows that path, and that a low port behaves as it did.